The check that the agent, launched without a display, exits with status 2 and points at --unattended sits among the field-command tests. It is really a command-line behaviour, so it should live with the other command-line checks and keep asserting the same outcome.

Right now the FieldCommands suite has a NoDisplayEndsWithStatusTwo test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points TMP at the harness logs. It then starts the agent with --folder and checks for a normal exit with code 2 and an error message that mentions --unattended. The rest of that suite is about systemd notifications and similar runtime behaviour. This case is about how the program refuses a command line it cannot honour, which is what AgentProcess.CommandLine already covers for bad arguments, using the endedNormally(p, 2) helper.

I'm moving the case into CommandLine and deleting it from FieldCommands, so it isn't run twice. I keep its own ProcessHarness and environment setup. In the new spot I use endedNormally instead of separate waitFinished, exitStatus and exitCode checks. That is probably equivalent, but I should confirm that endedNormally actually waits for the process to finish. The --unattended message assertion stays the same.